When the SMTP server field is empty but From holds one address, the program should look up that address's mail server and offer it. The user then accepts it or declines. An accepted offer should fill the server field in the usual host:port form and pick the matching security and user name. Today a send with no server simply fails.

Some send failures are probably just wrong settings: a refused connection, a timeout, or a server demanding STARTTLS or sign-in. For those, the error text should also tell the user that the server's settings can be found with Ctrl+Shift+S. Failures that settings cannot fix should not carry that hint.

A `TServerProposal` can already describe itself through `Describe`: host, port, security, user and where it came from, such as the provider table or an SRV record. Nothing yet turns an accepted proposal into what the form stores, meaning the text of the Smtp field and a `TServerSettings`. Nothing decides whether a failed send deserves a pointer to the settings dialog either. I want both as small pure functions in their own unit, `SettingsAdvice`. That lets me test them next to the proposal tests without building the main form. The form then only wires them in: a lookup step before `PrepareServer`, and an advice step at the end of `AfterFailure`.

`ServerFieldText` must bracket a host containing a colon, so "::1" on port 25 reads "[::1]:25"; otherwise the port is ambiguous. `SettingsFor` starts from the settings the user already has, keeping the other flag and the trusted fingerprint. It takes the proposal's security, and takes its user name only when security is not `None`. An unencrypted proposal therefore never leads to a password being sent in plain text.

For `SettingsMayExplain`, code 101 counts only when the text says "connection refused" or "timed out". "No such host" is a mistyped name, which the settings dialog will not fix. Codes 103 and 530 always count. Other 5xx replies count when they mention STARTTLS, TLS, auth, encryption, relay or sign in, matched without regard to case. A 4xx reply, "No such user" and an invalid recipient address do not count.

The tests pin each of these down. A table of code and text pairs covers the boundaries, such as 550 with "not authenticated" against 550 with "No such user". The existing form test for a refused loopback connection must now expect the added sentence about Ctrl+Shift+S.